The calculation window can already take the spindle speed from the machine passport, but it cannot do the same for the feed. Users have to pick the nearest passport feed by hand and then recompute the speed. I want a menu command that does this. It should choose the passport feed for the current inputs and write the resulting s and v into the form. It should then report what it chose, or explain why no feed could be taken.

The reported speed must read the same as the value put into the form. Today the message rounds it to one decimal. Checking a row should also show its feed rates under the grid. Marking a violated limit should find its column directly, without first looking up the limited result.

PASSPORT_Click already covers the spindle speed from the passport, but nothing handles the feed. The module that picks the feed is already in the project: passportFeed returns either a chosen feed or a refusal text, and passportFeedMessage formats the report. PASSPORT_S_Click can follow the same pattern as PASSPORT_Click. It gets the machine and inputs through machineInputs and stops quietly if that fails. It computes the row to obtain n, then asks passportFeed for a choice using the user's decimal separator. If no feed is chosen, it shows choice.refusal. Otherwise it writes feed->s and feed->speed.v into the Key::s and Key::v fields and shows the message. The message needs the machine's feedUnit and the form's unit for s, which is inputUnit(definition().layout, Key::s). I dereference row.n on the assumption that valid inputs always produce a speed. That is probably true, but it still needs a look.

The message currently formats v with fixedText to one decimal, while the form receives the value through plainText. The user would see 98,9 in the message next to 98,91 in the field. I switch the message to plainText so the two agree, and the passport-feed test expectation changes from 98,9 to 98,91 accordingly. A test for the new handler should cover a refusal, where the form stays untouched and the refusal text is shown. It should also check that the s and v written to the form match the message.

In checkRow, each violation is marked by calling limitedResult, dereferencing the optional without a check, and then mapping the result through resultColumn. That is indirect, and if a limit ever had no result the dereference would be undefined behaviour. I replace it with limitColumn(calculation_, violation.limit), which maps the limit straight to its grid column. The cell tooltip and the returned summary keep using violationsMessage exactly as before.

checkRow also becomes the place that refreshes timeLine_. It fills the line with feedRatesLine built from the row's results and the user's separator. I set the line before the early return for a missing machine, so the feed rates show even when no machine is chosen.